Several test files in the update and statistics code are not laid out the way the project's formatter wants. Lines run past the column limit, and case tables are aligned by hand in ways the formatter would rewrite. So any run of the formatter over these files produces unrelated churn. Bring the test sources into line with the formatter's output without changing what any test checks.

The statistics tests hold a table of HTTP reply cases, and each case carries an expected request count. The table is split over two lines with hand-made column padding. The address test calls EXPECT_EQ with the expected URL on the opening line, and the line after it is longer than the column limit. The sibling test files show the same two patterns: hand-aligned case arrays in the online-check, version-comparison and progress tests, and over-long EXPECT_EQ calls in the update-address tests. Reflowing only the one line that hurts would still leave the files failing a formatter check. So I will lay out everything the way the formatter itself does.

In this file that means two things. The case array is re-broken after the opening brace so all four cases fit on one continuation line. The EXPECT_EQ call breaks right after the open parenthesis, and its arguments get a four-space continuation indent. The same style is used in the update-address test and the other files. None of the literal strings, status codes or expected counts change. In particular the 302 case keeps its "/done" target and the expectation of three tries. The existing tests still pin down the behaviour.